Launching Pinlore with file paths on the command line does nothing with them. So the desktop entry's "Open With" action, and running the program on a file, just open an empty main window. Files passed this way should open in pages. The running window should also be matched to its desktop entry so the task bar and launcher group it correctly.

Right now StartPinlore sets the application name, display name, window icon and style. It then builds the main window, shows it maximized and enters the event loop. It never reads QCoreApplication::arguments(), so anything a launcher passes after the program name is ignored. The fix is to walk the arguments from index 1 after the window is shown. For each one that QFileInfo says is a regular file, I pass it to main->OpenFileInPage. Directories, missing paths and anything that looks like an option are skipped silently rather than raising an error. Relative paths are turned into absolute ones first. I convert with QFile::encodeName before going to std::string, so names that aren't plain ASCII come back in the local 8-bit file encoding rather than being mangled.

I also call QGuiApplication::setDesktopFileName with "pinlore". That way the desktop environment links the window to the desktop entry. The installed file probably has to be named pinlore.desktop, so that needs a look. A test should check that a given file opens, that a relative path is resolved, and that a directory argument is ignored.